When a row is drawn with search hits highlighted, the loop that reverses each highlighted cell indexes the row buffer two different ways: a size_t cast on the write and a bare int on the read. This probably draws a sign-conversion warning and reads carelessly. The wanted outcome is one consistent index per cell, with the same output on screen.

Right now DrawRow copies SizeX cells of the shown row into HighlightRow. For each span it walks x from max(From, 0) up to but not including min(To, SizeX) and sets the cell's Attr to Reversed of itself. The left side indexes with static_cast<size_t>(x) and the right side with plain x. The clamping already keeps x non-negative and below SizeX, so the behaviour is correct. The mismatch is only noise, and probably a warning under sign-conversion checks. Casting the read as well would fix it, but the cast would then appear twice in one statement. Binding a Cell reference once and reversing its Attr through it is clearer and does one lookup.

The bounds, the span iteration and the WriteCells call stay as they are, so nothing else needs to change. Any test should only confirm that highlighted cells still come out reversed and that the span is clipped to the range 0 to SizeX. The search tests that change alongside this are about matching, not drawing.